The Reachability test suite contains a test that races the main-queue announcement against monitor destruction on two threads across many rounds. It is nondeterministic and depends on real threading. The suite should be deterministic and should leave that race out of its coverage.

AnnouncementRacesWithDestruction runs 200 rounds. Each round creates a monitor, installs a whenReachable callback and calls currentConnection. It then runs mainQueue.runAll on a separate std::thread while the test thread resets the monitor. Afterwards it compares the callback count with posted.size(). Whether the callback fires in any round depends on scheduling, so the test only probes the race. It cannot pin down an outcome. It also runs runAll concurrently with the reset, and that probably assumes the test fixture's queue and posted list are safe to touch from two threads, which still needs a look.

The deterministic case, where the monitor is gone before the main queue runs, is already covered by the test just above it. That test checks that nothing is posted. So I am removing the racing test rather than trying to make it stable with sleeps or extra rounds. Nothing else in this file needs to change, though std::thread and std::atomic may no longer be used here.